Several sources, including the installing page's shortcut cleanup and agent recovery code, don't match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would keep them on one. Every later edit to these files picks up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In `CInstallingDlg::removeOldClientShortcuts` the range-for over the three shortcut names is wrapped by hand, and its second line runs past the column limit, which is probably 120. `recoverAgent` has a one-statement body spread over three lines, but it fits on one. The other sources that change with this one have the same two kinds of drift. Some lines are too long: test assertions, a registry call, a services vector. Others are broken where the formatter would join lines: the SAC branch in `webAddress`, a multi-line string concatenation.

I'm running the formatter rather than hand-editing, so the result is exactly what a later format check produces and nothing needs a second pass. Hand-fixing only the over-long lines would leave the cases where joining is required, and the noise would come back. Nothing semantic may change. The shortcut loop still visits the client, uninstall and player names in the same order, and `recoverAgent` still calls `AgentSteps::start` with the install path and `false`. The test to pin down is that everything still builds and the existing unit and end-to-end tests pass unchanged, plus a clean format check.